When importing statement rows fails while the register is being saved, the user can't tell whether the transactions landed or not, because the change may have reached its journal before stopping. The import should settle that at once and report clearly whether every row is in the register or none is.

Today EnterImportRows calls StoreNewTransactions and, if the save is reported as failed, returns straight away with entered left at zero. That is wrong when the failure came after the register journal was written. Settling the journal later completes the change, so the rows end up in the register while the result said nothing was entered. The payee and category lists are then also never updated for them. Rather than leave this to whenever the journal is next recovered, I settle it right away. If result.first is positive and RecoverRegister succeeds, I read the transaction count and check that it equals first − 1 plus the number stored. Only then do I treat the change as completed and set completed_from_journal. An unreadable count or a different count means none of it landed.

I have to capture the count before storing. On that completed path entered must be set and the list updates must still run, as on success. The header comment on saved needs to change too, and the struct needs the new flag. Tests should cover three cases: a failure before the journal is written, which enters nothing and leaves the flag false; a failure after the journal is written, which sets the flag and the full count and adds new payees; and an unreadable count after recovery.